Routes that run between lane-graph nodes currently follow the graph's zig-zag lane segments even where open water would allow a straight great-circle course. This overstates distances and hours and draws crooked lines. Wanted: graph legs sailed as great circles wherever the sea mask permits, with distances and times computed from that straightened path.

Today VoyageRouter::nodeLeg takes graph_.route's node path as it is and uses g->nm as the graph distance. legNm returns graph_.routeNm plus the two node joins, and the leg builder costs its candidates from the graph cumulative distances. All three therefore follow every graph vertex even across open sea. I want one helper in VoyageRouter, straighten(path, speedKn), that builds the PathCum from graph_.pathCum and passes it to the shared straightenPath. When a mask exists, the line check is legs_.safeLine. When mask() is null, no check is given, because with no mask the graph is all we have and the path is kept as it is. I keep the helper next to legNm and nodeLeg and do not copy the safeLine lambda into each caller.

nodeLeg now takes path, nm and, when hours are asked for, hours from the straightened result. legNm straightens only when there is a mask, so the no-mask case still uses the cheap routeNm. The leg builder skips straightening for timed legs, because a quickest path follows its currents. Tests should check three things: a mask-free leg comes out at least as short as the raw graph leg, a masked leg never cuts across land, and a quickest-time leg keeps its graph path.